A report template can carry absurd geometry, such as enormous page or view positions and sizes, and a page with a background picture is costly to open. Page geometry should be held to sane bounds like other components: refused while a template is read and clamped otherwise. Sizing the background picture when it is not stretched should not decode the image. Its header already gives the dimensions, and decoding the pixels just to read them costs memory and can fail on damage that lies past the header.

Today TqpxPage passes left, top, width and height straight through to TqpxComponent, so whatever a template says ends up in the page's geometry. Views and bands are getting overrides that route each setter through CheckedComponentUnits from the geometry-limits header. The page should do the same so that no component in the tree slips past the check. I'll give TqpxPage its own SetLeft, SetTop, SetWidth and SetHeight that call the base with the checked value. The page's header probably needs matching override declarations, and that still needs a look.

In TqpxReportPage::Draw, the non-stretched branch asks backPicture_ for GetPicture() and reads Width() and Height() from it. The picture view is changing: loaded bytes are decoded on first use and held only weakly. GetPicture now returns by value and can throw FormatError or MemoryLimitError. Calling it here would decode the whole image on every draw just to get a size, and a damaged or oversized picture would throw out of Draw. The view now exposes HasPicture, plus PictureWidth and PictureHeight read from the header, so I use those and drop the GetPicture call. HasPicture is true both for a picture given already decoded and for raw bytes, so the behaviour is the same when a picture is present. The stretched branch still sizes from the margins times qp01cm.

Tests should cover three things. Loading a template with a huge page coordinate should be refused, and setting one at runtime should clamp. Drawing a non-stretched page with a picture whose pixels are damaged past the header should size the picture from the header without throwing.